The audio device layer reports every failure as a bare 32-bit integer under Windows multimedia names. The ALSA backend even returns the literal 4 when a device is busy, because no name exists for that case. Any integer can be passed or compared where a device result is expected, and a failed test assertion prints only a number. I want device results to be a distinct, named set of outcomes, including "device in use by another program". They should print readably in test and log output, and they should keep the same meanings the ALSA, virtual and common code rely on today.

In this ALSA file, every device entry point returns `MmResult` or writes one through an out-pointer. That covers `openPcm`, the three `openAlsaWave*` factories, `write`, `pause`, `restart`, `setPaused`, `addBuffer`, `start` and `stop`. `MmResult` is an alias for `std::uint32_t` with constants such as `MMSYSERR_BADDEVICEID`, `MMSYSERR_NODRIVER` and `WAVERR_BADFORMAT`. When `snd_pcm_open` fails, `openPcm` picks `MmResult{4}` for `-EBUSY` and `MMSYSERR_NODRIVER` for anything else. A failure in `snd_pcm_set_params` becomes `WAVERR_BADFORMAT`, and an empty device id becomes `MMSYSERR_BADDEVICEID`.

The `{4}` is the clearest symptom. The constant list has no entry for an allocated device, so the code reaches for a raw number that only makes sense against an outside table. More broadly, the alias accepts any integer, so a stray count or an errno can slip in as a device result without complaint. Test failures then print values like 33 and leave the reader to look them up.

I could just add the missing constant next to the others, and that would fix the literal. But the header says only that 0 is success, and gives the other numbers no stated meaning. So the numeric identity has no value, and a scoped enum with an underlying type of `std::uint8_t` gives both names and type checking. I'll list the eleven outcomes the code uses: None, Failed, BadDeviceId, Allocated, InvalidHandle, NoDriver, NoMemory, InvalidParam, BadFormat, StillPlaying and Unprepared. Each gets a one-line meaning. A stream `operator<<` will print the name. I'll declare it in the header with only `<iosfwd>` so users don't pull in all of `<ostream>`. Its switch needs a fallback that prints the raw integer, because a cast can still produce an out-of-range value and the function must return something in that case.

The change in this file is mechanical, and the mapping must not drift. An empty id still yields BadDeviceId, `-EBUSY` yields Allocated and other open errors yield NoDriver. A rejected parameter set still yields BadFormat. The latency arguments to `openPcm` and the ALSA calls stay as they are; only the result type and the named values change.

The same switch has to happen elsewhere. The declarations of the three factories need the new type in their `error` parameter, and so do the `WaveOut`/`WaveIn` virtual interfaces. The helpers `enqueue`, `whileOpen` and `failWith` must return or accept it too, and they probably live in a shared worker header that still needs a look. In the common code, `prepareHeader`, `unprepareHeader` and `openWaveOut` get the same treatment. The virtual backend's `acquireSink` and its worker overrides follow, with Failed standing in for the old generic error. I also need to look for any caller that compares results with `== 0` or tests them for truthiness. With a scoped enum those become compile errors, which is useful, because the compiler will point at every place that needs fixing.

Tests should pin the mapping: an empty PCM id gives BadDeviceId, a busy device gives Allocated, and an unsupported format gives BadFormat. A header without data should be refused by `prepareHeader` with InvalidParam. `unprepareHeader` should return StillPlaying while a device still holds the header. Finally, streaming each value should print its name, and streaming a value outside the list should print the numeric fallback.